A recorded frame with a screen dim, such as a dialog over a darkened screen, blends the dim as a full-screen translucent box over everything drawn before it. That costs a whole extra blended pass over every pixel, even though the dim only darkens and tints what lies beneath. The dimmed picture should come out in a single pass, with everything under the dim already drawn in its dimmed colours. The result must match drawing at once to within one step of blend rounding. The letterbox outside the canvas must stay undimmed. Frames without a dim must stay identical to the bit.

Right now `SubmitRecordedFrame` clears to the background on the first submission. `IssueRange` then sends every primitive, leaving out only what later opaque plain fills cover (`HideCovered`). A screen dim is a translucent box, so `HideCovered` cannot drop it or anything under it. It gets drawn as its own blended pass over the whole screen, and that costs the most in the common dialog case.

The dim's blend is an affine map on each colour channel: out = c·(1−a) + dim·a, with alpha untouched. Blending mixes colours with weights that sum to one, and an affine map passes through such mixes unchanged. So I can apply the map to every colour drawn under the dim, including the clear colour, and then leave the dim out. I'll keep that map as a `Tone`, a scale plus an add per channel. `Under(dim)` composes one more dim beneath an existing tone. The tone each primitive gets is found by walking the range backwards and folding in each skipped dim. Uniform colours are toned on the CPU in `SetColour`. Texels can't be toned that way, so the image fragment shader gets a `tone` uniform applied as rgb·w + add. Plain text and other texture modes probably don't need it, since they read the colour uniform.

Folding is only exact under strict conditions. `DimmedPixels` accepts a box only if it is translucent (alpha neither 0 nor 0xFF), square, without a border, and has every edge within 1e-3 of a pixel edge, so each pixel is covered either whole or not at all. A dim with fractional edges, like the 1000-wide canvas that starts 6.75 pixels down, is simply drawn as now. Folding also needs the range to start with the clear, because earlier submissions are already on screen. The target pixels come from the last dim in the range. Walking forward, a dim covering exactly those pixels is folded. The first primitive that touches pixels outside them stops the folding of any later dim, because that primitive would not be darkened. Everything before a folded dim therefore lies inside its pixels.

The clear has to move into `IssueRange`, after the plan is built, because its colour now depends on the tone. Inside the dimmed pixels it uses the toned background. Outside them, which is the letterbox when the canvas does not fill the window, scissored clears restore the plain colour, clamped to the canvas size. I'll hoist the background into `kBackground` so both paths share it. The old `ClearToBackground` goes, and `SubmitRecordedFrame` passes whether this is the first submission.

Grouping needs care too. `Group` carries its tone, and a glyph run must not merge across a tone change. The per-program uniform cache in `PrepareUniforms` must treat a different tone as unknown so that every toned uniform is resent. The image `tone` uniform is set only when the cache is unknown, which that rule covers. Folded commands are skipped before splitting, so they never reach `HideCovered`.

The test should compare recorded against drawn-at-once across several cases. Without a dim, or with a dim that can't fold, the difference must be zero, and the cases should include widths where box edges fall between pixels. With a folded dim at 1024×576, and at 1024×600 with a 12-pixel letterbox above and below, it should allow one step per channel, the rounding of a single blend. That checks the letterbox stays undimmed. I'll add a translucent box on the band under the dialog so that blending under a tone is covered.